When a list from the settlement (prestação de contas) screen is exported to a spreadsheet, the export carries nothing that tells which route or seller it belongs to. The printed reports already show the seller of the route under the title. The wanted outcome is that exports from this screen are labelled with the route code and the seller's name whenever the settlement has a route, and unlabelled when it has none. Several exported files from different routes then stay distinguishable. The printed report headers should look exactly as they do today.

In `Componente`, the code that finds the seller lives inline. It reads the `vendedor` field from `acerto.qryLista` only when `acerto.TemRota()` is true, and otherwise gives an empty string. The page header (title, seller line, page count, print date, printed-by user) is built inside the `OnNewPage` lambda. Neither piece can be reached from outside that function. Now the settlement form needs the same seller name to build an export hint of the form "ROTA code - seller". Copying the `FieldByName` lookup into the form would mean two places to keep in step if the field or the route condition ever changes.

So I am lifting the lookup into a small public `VendedorDaRota(const Acerto&)`. `Componente` will call it only when `m.vendedor` is set. The form will include the reports header and call it as `relatorios::VendedorDaRota`, so the form's header probably needs to declare it in that namespace. While I am in the lambda, I am also moving the common header into `CabecalhoComum`. It takes the title, the seller string and `dados`, and works out its borders from `s.Settings().columns` instead of `m.colunas`. It prints the seller line only when the string is non-empty.

Here is the edge case to watch. Before, when `m.vendedor` was true but the seller was empty, an empty centered string was still printed. Now nothing is printed, which should look the same. When `m.vendedor` is false, `vendedor` is now empty, so the line is skipped, which matches the old behaviour. The switch on `m.linha4` still uses `borda = m.colunas`, so this only holds if `Settings().columns` equals `m.colunas`. It is set from `m.colunas` in the constructor, but I should confirm that `Settings()` returns the same value. Tests should check that the hint is empty with no route and "ROTA n - name" with one. They should also check that the header text for each report model is unchanged, with and without a route.